The budget report window and the terminals report window open with the first ordering option shown in bold, then need their own override to un-bold it. I want the windows to control this cleanly instead of undoing the base report window's bolding after it has already happened.

Right now TFrmRelPadrao::showEvent bolds the first RGOrdem option through RG_Negrito whenever ItemIndex() is 0. TFrmRelOrcamento and TFrmRelTerminais override showEvent. Each calls the base version and then takes botao(0)'s font and clears bold again. That is fragile. The base version has already applied the bold, and the override undoes only the font of button 0. If RG_Negrito touches anything else, or later starts to, the two paths drift apart. It is also copied into each window that wants this.

I'll give the base class a protected bool, OrdemEmNegritoAoAbrir, defaulting to true. The base showEvent then bolds only when the flag is set and the index is 0. Both constructors set it to false. Their showEvent overrides and header declarations go away. Other report windows keep the default, so they should behave as before.

Per the new comment, a click on an ordering still bolds it, so only the opening state changes. A test should check that both windows open with option 0 not bold, that another report still opens with it bold, and that clicking an option bolds it in all of them.